The employee list window's "设 置" (settings) and "打印" (print) actions have no test that drives them through the real windows. A user should be able to click the other/settings button, open the field settings window, define a new data field, for example 工龄, and close it. The list should then show that field as a column, with no error messages and the same records. F11 should open the print-table selection window, and the list should remain usable afterwards. Pinning this end to end matters because these flows span several dialogs that can quietly stop connecting.

The employee form tests already script dialogs through a handler. A `Script` object routes each dialog that appears, and earlier tests check adding and listing employees. Nothing yet exercises `Button_Other`, the field settings chain, or the F11 print shortcut. I want a test that clicks through these as a user would. The scripted `other` callback tells the dialogs apart by `objectName`. In `SetEmployeeFieldForm` it presses `SpeedButton13` to add a field, then `Button_Close`. In `SelectEmployeeFieldForm` it types 工龄 into `OrbEdit1`, picks "3数据字段" in `OrbComboBox1`, and confirms. In `SelectPrintTableForm` it records the window title and rejects.

Checking the columns before and after is stronger than checking the settings table. Before the click, `DBGrid1->columnShown("EMPLOYEE_NUMBER_FIELD3")` must be false, and afterwards true. That tells me the list really rebuilds its grid from the new definition rather than just storing it. The column name assumes the third data-field slot is the first one free in the fixture, so I should check how the field ids are assigned. `Query->RecordCount()` staying at 3 shows the reload keeps the same rows. The message sink must stay empty, because a failed save or a bad SQL rebuild would probably show up there. I also assert that `Button_Other` is visible, since a hidden button would make the click a silent no-op.

For printing, I only need to confirm that F11 opens a dialog titled "打印报表选择窗口". Cancelling it must leave `Panel1` enabled, so the form does not stay disabled after a cancelled print. Reaching into the grid and combo box needs two new includes, `components/OrbNDBGrid.h` and `<QComboBox>`. I still need to confirm that `columnShown` exists on the grid and that `DBGrid1` and `Panel1` are reachable from the test.